The module test suite keeps its whole host-side harness inside one test file: the command helper, the futex-based wait for the next answer, the handshake, the wait for handled commands, the timeout, and the DPRAM and Module setup. The firmware is growing. It now serves user-program, register, clock and command-record commands, and those need their own tests that drive the module the same way. The harness should be something several test files can share, so the new tests do not copy the polling and timeout logic.

Today `ModuleTest` lives in this test file. It owns a `DualPortRam` and a `Module` of type "5320". It writes commands to `kCommandByte`. `next_answer()` loops on `line_wakeups` with `platform::futex_wait` until `line_raised()` is true or the 10 s `kTimeout` runs out. `handshake()` and `expect_handled()` are built on these. The firmware now dispatches many more commands in program mode: run and end user program, write and read register, set clock, command record. Tests for those want exactly this harness, and copying it would let the deadline handling drift between files.

I'm moving the fixture class and `kTimeout` into a shared header under the tests tree and including it here. That header then brings in `emulator/module.h` and the futex header, so this file drops those includes and `<thread>`. `kQuietPeriod` and `kUnservedCommand` stay here because only these tests use them. I prefer a header fixture over a helper library or free functions: gtest fixtures are used by name through `TEST_F`, and keeping the same class name and members leaves every existing test body as it is.

The shared header must keep the fixture in `k5320::emulator` so the unqualified names keep resolving. It also has to provide the `using` of `kCommandByte`/`kAnswerByte` that the fixture relies on, or qualify them itself. Nothing about behaviour changes, so the check is that the existing mode, answer-queue, repeat and fault tests still pass unchanged. After that, the new command tests can use the fixture to pin down the program-mode-only dispatch.